When a key click fails to reach the TV, the status bar shows only a short connection message. It gives no plain explanation of the error code, and no sign of clicks that were queued behind the failure and never sent. While a send is in progress, there is also no indication that further clicks are waiting. The user should be able to see the reason for a failure, for example "Connection refused" when hovering over the connection panel. They should also see how many clicks are pending or were dropped. Both of these should clear after the next successful send.

Today the main window builds a PosixTcpClient itself and passes it, with the settings and itself as the SendStatusView, into PacketSender. It keeps both in separate unique_ptrs and tears them down in order in shutDown. The view interface has one connection text and no place for an error description or an activity count. The sender now takes a TcpClient, an AttemptTimer and a SendTargetSource, so the window would have to assemble three parts. That wiring belongs next to the sender, not in the UI.

So I hold a single WiredSender, built from the settings and the view. It owns the client, the timer and the PacketSender. The window reaches the inner sender through sender(). packetSender() moves out of line because the header only forward-declares WiredSender. shutDown closes the inner sender, then resets the wrapper before the settings, so that order stays. I extend setConnectionText with an errorDescription that goes into panel 1's tooltip. I also add setActivityText for a third panel, panel 2, which needs the status bar to have that panel and support tooltips.

A test should use a port that was just closed, with a host name, so that the first click waits on the lookup and later clicks are held. It should check that the activity panel reads "Sending… +2" and that the failure shows "Key Code Send Error", "localhost   hata_111", the tooltip "Connection refused" and "2 not sent". After a good send, the tooltip and panel 2 should both be empty. A second test should confirm that the longest activity texts fit panel 2's width.